The lookup watchdog cuts the wrong things and misses a case that matters. When a wait for the database runs past the timeout, it shuts down every stream socket the process holds. That includes sockets the host inherited or opened itself, such as an output redirected to a socket. A connect that hangs is never bounded, because the watchdog only covers lookups. Only the database's own connections should be cut, and connecting should be bounded too. A step that fails because of a cut should say so in its error message, naming the limit.

Today `cut_network_connections` walks `/proc/self/fd` and calls `shutdown` on every descriptor above 2 that is a `SOCK_STREAM` socket. It cannot tell the driver's connection from anything else, so a socketpair the host inherited, or an output the caller redirected to a socket, is cut along with the database. A thread does the timing. It wakes every quarter of the limit, and at least once a second, to compare a `deadline_` set by `arm()` and cleared by `disarm()`. `disarm()` returns `fired_` so the caller can tell a cut from a plain failure. The watchdog is only built after the connection in `HostSetup`, so a connect that hangs waits for ever.

The fix for what gets cut is to cut only what the database opened. I rely on a separate piece, `cut_database_sockets` in `database_sockets.hpp`, which records the sockets opened while connecting and cuts only those. That removes the `/proc` scan here entirely. In `HostSetup` the watchdog moves ahead of the connection, and the connect runs inside a bounded wait, so a hung connect is cut like a hung lookup.

For the timing I drop the polling thread and use a POSIX timer on `CLOCK_MONOTONIC` that raises SIGALRM. The handler then has to be async-signal-safe. The deadline, the limit and a cut counter become lock-free `std::atomic<int64_t>`/`uint64_t`, and a `static_assert` checks that. The handler uses only `clock_gettime`, the socket cut, `timer_settime` and atomics, and it saves and restores `errno`. It clears the deadline with `compare_exchange_strong`, so each wait is cut at most once. It then re-arms the timer for the deadline if one is armed and still ahead, otherwise for now plus the limit. A wait armed later ends no sooner than now plus the limit, so the timer never wakes after a deadline. It also no longer wakes every second while idle. I install the handler with `SA_RESTART` so other reads and writes in the process carry on; the driver retries its polls. The replaced action is kept and restored in the destructor, along with `timer_delete`. Since the timer and atomics are process-wide, a second watchdog throws `std::logic_error`, and a limit of zero or less installs nothing.

`arm`/`disarm` become an RAII `BoundedWait` that counts open waits. Opening one sets the deadline to now plus the limit. Closing one re-arms from now if another wait is still open, and clears the deadline otherwise. Whether a step was cut becomes `CutsSince`, which compares the counter with its value when the step began. `after_cut` builds the message "no answer from the database in N s, so itemlookup cut the connection: ..." using `wait_limit()`. The host wraps steps in `naming_a_cut`, which rethrows a `CommandError` with that wording only if a cut happened. The retry steps probably need to open a `BoundedWait` around each lookup in place of `arm`/`disarm`, and that still needs a look.

Edge cases: SIGALRM may already be used by the embedding host, which is why the previous action is saved and restored. The handler may fire between a wait closing and the next one opening; clearing the deadline makes that a no-op. Only the cuts that actually shut something down are counted.

Tests should pin down the following. Only sockets opened during a connect are cut; an inherited pair still reads no EOF, while the database's pair does. A hung connect is cut too. Against a paused backend, the host's wait ends within the bound instead of waiting for it to resume. The host's own output stays intact even when it is redirected to a socket, and the error names the cut. The old test that expected every socketpair to be cut has to go.